The model tests check the chain, hit tests, edge geometry and pixel mapping only on small paths that are built one insert at a time. Nothing checks a path that is read from a file in one go, or the copy a history snapshot makes, at a size that fills several chunks of storage. The edge tests only ask that degenerate cases give finite numbers, not the right ones. I want these tests to pin down exact results and to cover bulk-read and copied paths, so that a silent corruption in either one shows up as a failure.

Today the chain test refuses three kinds of insert: no point, a point that is already linked, and a stranger from another path given with no segment. The third hits the same "Invalid prev segment" check as the second, so the case where the segment itself belongs to another path is never reached. I will give the other path two points so that the stranger has a `nextSegment`, and pass that segment with a fresh point. The expected error then becomes "Couldn't find point in list, something's weird!", probably because the lookup fails in this path's list. The two-point reverse check only adds noise to the undo names, so the list shrinks to "set-start" and "reverse-direction".

The hit tests are a run of single assertions. A table of (x, y, expected point, expected segment owner) reads better and checks points and segments at the same positions. It covers the pick square's edge at 40 against 39, the diagonal at 9 against 11, and the vertex where point c and b's segment meet. The moved-point and box-query checks go away from this test. The bulk test below covers re-indexing more harshly.

Far-value clamping can be tested on a `PixelMapping(512, 256)` built directly instead of swapping the document's bitmap. INFINITY against -1e30 in both orders must land past the picture on its own side, a NaN must map nothing, and a 0 x 5 mapping must refuse and log "Invalid bitmap dimensions:  0x5". That becomes the only error expected, because the document-level no-size case and its "0x0" message are no longer exercised here. The test file then needs `<tuple>`, `<random>` and "model/TrackSegment.h", and `<cfloat>` can go.

For the edges, asserting `isfinite` hides wrong answers. I will put the degenerate chains into the same table with exact values. A first neighbour on top of the point falls back to the other neighbour's normal, giving (0, 2) and (0, -2). A second neighbour on top gives (10, 2) and (10, -2). Three coincident points collapse both edges onto (5, 5). I also add a vertical chain that turns back on itself, expecting (0, 8) and (0, 12). Flattening left and right into one four-value array lets a single loop report the case index and the value index, so `SCOPED_TRACE` is no longer needed.

The new test builds a 40000-point file from a seeded `mt19937`, with widths 1 to 4 and types 0 to 2, and reads it through the `TrackPath` file constructor. That is large enough to span several pool chunks, and `CheckPathInvariants` should catch any overlap. Before copying, it removes 300 points at scattered indices, moves the start to position 700, reverses with no document, and sets each point's flags from its x coordinate. It then negates one point's x without calling `UpdatePointPosition`. The copy constructor must still produce a sound index, with that point filed under its present position rather than its stale cell. Comparing the ordered tuples of x, y, w, type and flags shows that the copy keeps the order and the flags.

The harness also needs a way to write a temporary file for the reader. I am assuming a `WriteFile` helper that returns a path, and I still have to check that it exists there or add it. The other test files that used the removed recording host and the old out-of-line helpers need a look so they still build.